Every page operation of the service API is wired up twice over. There is a named request wrapper per endpoint (content, markdown, links, scrape, JSON, snapshot, screenshot), and two overloads of the generic page request, one for JSON endpoints and one for file endpoints. Each command kind also carries its own small `data` function that just unwraps the answer's optional "result" field. Adding or changing an endpoint means touching several places that all say the same thing. I want a single generic page request, driven by the endpoint itself, and default unwrapping of "result" so kinds no longer repeat it.

Today `request_page` has two overloads. One takes a `JsonEndpoint<P, R>` by value, posts for the envelope, parses R, and refuses on `!success` using `page.failure`. The other takes a `FileEndpoint<P>` and only forwards to `post_for_file`. On top of them, this file defines seven one-line wrappers, from `request_content` to `request_screenshot`, each naming its endpoint constant. `request_pdf` calls the overload directly. In the command layer, `Requested::fetch` calls `request_page(http, K::endpoint, ...)`. The content, markdown, JSON-extract and links kinds each define a `data` that does `value_or("")`, `value_or(nullptr)` or a wrap into `json::Value`.

I plan to make `request_page` a single template on a `const auto&` endpoint reference. The result and payload types come from `E::Result` and `E::Payload`. An `if constexpr` on `Result == FileAnswer` picks the file path over the JSON path. Passing the endpoint as a template argument makes the call read as `request_page<kPdfEndpoint>(...)`. Then the named wrappers add nothing, so I delete them along with their declarations. That assumes both endpoint types expose `Result` and `Payload` members. I still need to check that, and that the endpoint constants have linkage usable as reference template arguments. The remaining callers of the deleted wrappers also need a look, since they are probably gone or must move to the template form.

In `fetch`, I add a branch for answers that have a `result` member. It returns `Data(std::move(*result))` when the result is present and `Data{}` when it is absent, so the empty text or a null value. Kinds with a custom `data` still take precedence, and file answers are returned whole. A test should pin down three things: an absent "result" gives "" for the text kinds and null for the JSON ones; the links array still arrives as a `json::Value`; and a JSON refusal still carries the endpoint's failure text.